Several Qt window test files each build the same program folder by hand: a description file that names firmware version 1.4.2 and a firmware file, plus a firmware file of a given size filled with one byte. This repeated block is easy to get subtly wrong and does not check that its writes succeed. Each test should set up this folder with a single checked call.

In this file, both the RealWindows fixture's SetUp and the WholeUpdate test write "Pellicon_ATZB_Mobile_Module.txt" containing "1.4.2", a newline, the firmware name and a newline. They then write that firmware file as bytes of '\x5A'. The fixture uses 1000 bytes for "ATZB_Mobile_1_4_2.bin". The whole-update test uses 10 * 256 - 17 bytes for "module.bin", so the firmware covers ten pages. Only the opens are asserted, and the return values of write are ignored. The fixture also never closes the firmware file explicitly. BusyWindow and the WindowInterrupts test repeat the same block.

I am adding a WriteProgramFolder helper to the shared qttest header. The call sites only differ in the firmware name and size, so those are its two parameters besides the folder. It builds the description text from the name, so the two files always agree. It returns false if either file fails to open or if a write comes back short. Returning a bool lets callers wrap it in ASSERT_TRUE; gtest's fatal assertions cannot be used inside a non-void helper. The helper takes the folder path and joins the file names with QDir rather than QTemporaryDir::filePath. The QFile objects close when they go out of scope, so the data is flushed before the window reads the folder. The ten-page size has to stay exactly the same, or the progress expectations in the whole-update test would shift. The JSON-lines parser copied across two test files is being pulled into a shared header in the same sweep.